Today an offered call is announced only by the caller-ID popup. Users want it announced through the desktop's notification service as well, or instead, as the settings choose. The notification should let them reject the call, block the caller or add the number to the phone book. When no notification service is available, the popup should still appear. Any notification should go away once the call is settled or the program shuts down.

Right now CCallScreening::ScreenOfferedCall ends by calling m_ctx.Host().CreateCallerIdPopup directly. There is no way to show a desktop notification, no way to act on one, and nothing that tracks which calls still have something on screen. Adding all of that to screening would grow a class whose job is to decide whether a call is announced. So I'm giving the announcement its own object, CCallAnnouncer. It holds the context and the call list. Screening gets it through its constructor and calls Announce(call). Because screening now depends on it, m_announcer has to be declared, and so constructed, before m_screening in CCallControl. The announcer decides popup, notification or both. If ShowCallNotification returns false, it shows the popup instead.

CCallControl has to feed the announcer. WM_RV_CALL_NOTIFICATION goes to OnNotificationEvent with the key and the wParam cast to ENotificationEvent, so NE_Failed also arrives there and can probably fall back to the popup. After every "CALL:" report, and after every "AUD:" report, CloseSettled takes down the notifications of calls that are answered or gone. ShutDown calls CloseAll before the calls are cleared, while their keys can still be looked up.

Tests should pin down several things. Each announce mode should produce the right count of popups and notifications, with and without a service. A known caller should not be offered "Add to phone book". A withheld number should get only "Reject". Reject and Block should send the hang-up command, and Block should set PBF_IGNORE on the number. The notification should close once the call ends or is answered.